The testing module can report constant slots, counts and code objects, but tests have no way to see the constant table as the C++ compiler actually expands constant_table.h. The generator reads that header on its own, so if the generator's reading and the compiler's reading drift apart, nothing notices. The testing module should expose the plain-text rows, the interned-name rows and the line-table rows exactly as compiled. A Python test can then compare them against the generator's view and fail when the two disagree.

Right now the constants testing methods report runtime state: slots, counts, code objects, and a rebuild hook. None of them reports the table itself. The header defines the table through the X-macros TOVREN_PLAIN_TEXTS, TOVREN_INTERNED_NAMES and TOVREN_LINE_TABLES. The compiler expands those one way and the generator parses the same text its own way. I want a second, independent reading taken straight from the compiler so a test can check one against the other.

The simplest independent reading is to expand each X-macro into a constexpr array of small structs. A string row carries an identifier and its text. A line-table row carries an identifier, a first line and units. Each identifier goes through # stringification, so the names come out exactly as the preprocessor sees them. I could reuse whatever generated slot data the module already uses, but that would only echo the generator back at itself, which defeats the purpose. I keep the row macros local and #undef them right away so they don't leak into the rest of the file.

To turn each array into a Python tuple I write one template over the array size, using if constexpr on the row type. LineTableRow builds "(sis)" and the string rows build "(ss)". The new method, table_rows, takes no arguments and returns a tuple of three tuples: plain, interned and line tables. Errors need care. PyTuple_New can fail and Py_BuildValue can fail partway through. Holding the tuple in OwnedRef means an early return drops the partly filled tuple. Its empty slots are null, which tuple deallocation tolerates. PyTuple_SET_ITEM steals the item, so no extra decref is needed. All three sub-results are built before any null check, and OwnedRef cleans up whichever ones did succeed. If any macro list is empty, a zero-length array won't compile, so this probably assumes each list has at least one entry. The new code needs cstddef and type_traits.

The method is registered in constants_methods alongside the existing ones. A Python test should call table_rows() and assert that all three tuples equal the generator's parsed rows, in the same order and with the same texts, first lines and units. It should also check that the identifiers line up with what constant_slots reports.